The Project XML export is tested only against one hand-checked document and a few escaping and cutting cases. Nothing checks that a plan written out can be read back by our own Project XML importer and still be the same plan. Wanted: confidence that tasks, links, constraints, assignments, resources, calendars and exceptions survive a write and a read, and that the recalculated dates, slack and costs then agree, across many varied plans rather than one. Without it, a drift between exporter and importer would only show up when a user reopens a file and finds their schedule changed.

Today the export tests compare one fixed plan against a golden file, cut texts to the format's limits, escape XML and check that the file is written whole or not at all. That pins the bytes of one document but says nothing about meaning. The importer sits beside the exporter, and the random plan builder in the test support can produce many plans from a seed. I want to export each random plan, import it into a fresh project and compare the two. Running the seeds 1 to 200 and stopping at the first failure keeps the output readable, and each message carries its seed.

Comparing the two projects directly will not work. Keys are new after reading, exceptions may come back as different records, and links and assignments may come back in another order. So I will reduce each project to a list of texts. The project line holds its start, deadline and default schedule name. Each task line, in list order, holds its name, header and milestone flags, duration in hours (zero for a milestone), task type, constraint with its date only when QPTaskConstraintIsDated says the kind has one, and auto-schedule flag. Links are written as predecessor name, arrow, successor name, type and lag. Assignments are written as task, resource and percent. Names are found through GetElementByKey, with "?" for a key that no longer resolves. The texts with no fixed order get sorted before they are appended. Numbers are printed with two fixed decimals so that float lags and percentages compare stably.

Calendars are where records can legitimately differ, so I will compare working time instead of exceptions. For each schedule, the text is its week, meaning start and duration per day or "off". For each resource, the text is built from its schedule, or the default schedule when its own is missing, with the resource's own exceptions taken out, and the week part is left out. From that I build a QPWorkCalendar and list the pieces of work from a week before the project start to 31 days after the later of finish and start. That window should reach any exception the random plans put near the schedule.

The format loses a few things, and the test has to line both sides up rather than hide real differences. None and As Soon As Possible are one kind in the file, so both are read as None. There is no weekly overtime limit, so regularWorkWeek is cleared on both projects. A day without work has no start time, and the importer probably reads it as 08:00. In the computed pass I set such days on the original to that value before exporting.

There is a second pass with computed facts. In it both projects run AutoScheduleTasks and CalculateEndDateByTasks, and the comparison adds the project finish, and per task the percent complete, start, finish, total slack and scheduled cost. It also adds one line per resource with email, rates and regular and overtime costs. That catches an import that reads the same inputs but yields a different schedule.

With a long new test in the file, I also want the existing tests tighter. I will shorten the long comment on the one-of-everything plan, declare its tasks together, and step the link types by incrementing from eFinishToStart. The two project name checks and the two failing file paths each become one expectation. The rate table becomes tuples, and the replacement character is named once in the escaping cases. The golden file comparison must stay exactly as it is, so these edits must not change the plan that is built.